The fuzz check for version comparison only tests versions after stripping any leading "v", so mixed or prefixed inputs from a remote manifest never have their irreflexivity and antisymmetry checked. The harness should check that no version is newer than itself, and that at most one of two is newer, for arbitrary strings.

Today the harness splits the input at the first newline into a and b. It passes both through a small own lambda that drops every leading 'v', because the comment assumes only the remote version carries one. Only after that does it assert !is_newer_version(a, a) and that is_newer_version(a, b) and is_newer_version(b, a) never both hold. This shields the comparison from the inputs where a prefix on one side and not the other could make both directions report newer. The remote side is untrusted text, so the guarantee should not depend on what our own version looks like. The version-parsing tests are being tightened alongside ("vvv1.0.1", "1.x.5" and "1..1" drop out, "1.01" comes in), so the comparison probably no longer handles prefixes one-sidedly.

I will drop the lambda and feed both halves raw, and reword the header comment so it no longer limits the claim. Edge cases include a missing newline, which makes b empty, a lone "v", "v1" against "1" in both orders, and repeated prefixes. Seed inputs like these are worth adding so the fuzzer pins down both properties directly.